When a page leaves the loaded world and its save fails (for example when the disk is full), its cells, mobs and flat data are dropped and the edits are lost. Such pages should instead be kept apart, unstepped, and saved again later. If the player comes back, they should return as they were. Any still unsaved at the end should be reported, and their old files left alone.

Today the border shift saves a leaving page and erases it from the table even when the save fails. Its mobs stay listed until the mob update drops them. A failed save therefore loses the edits. To hold such a page, I have to get its mobs out of the `Mobs` list without running `on_destroy`, because destroying them would end things like a hopper that belongs to the page. `Mobs` can drop mobs in `resort_mobs` and `clear`, but nothing hands a mob back alive. So I'm adding `take`. It works from a list of pointers: it sorts a copy, uses binary search for membership, and compacts `list_` in place. This keeps the order of both the taken mobs and the remaining ones, and skips pointers that aren't listed. It also has to strip matching entries from `adopted_`, or a later adoption pass would touch a mob that has moved. I'm adding `destroy` so that a held mob ends through the same `on_destroy` hook that ends any other mob.

The holder will reuse `adopt` to bring mobs back when their page returns. A test should make every save fail for an edited page, then push the page out, either by walking away or by shrinking the view. It should check that the page's hopper is still alive while the page is held, and that it ends when the builder goes. Finally, it should check that the unsaved report counts one page of each kind and that the old files are unchanged.